After a hospital's database is upgraded, the server's rules refuse any new line posted under a number the server did not give out. A workstation still running the earlier program numbered its postings itself, so its saves get refused. The refusal it sees today is the ordinary one, for example that a cash slip was not taken for this sale. That message is misleading in this case. Such a workstation should be told plainly that the database was upgraded, that nothing was saved, and that the administrator must replace its program.

Today `lineRules()` builds each rule with a `message` that is a format() text and `values` that fill it. The cash-group function in the hospital numbers module raises its own format() message about a cash slip not taken for the sale. Both assume a current workstation that simply wrote under the wrong number. An earlier-version workstation trips the same checks on every write, because it never takes numbers from the server, and it gets told about a particular number. The user or support staff would chase a phantom numbering fault instead of the real cause, which is an outdated program.

The tell is the write lock. The current program takes the hospital's write lock only through `pharma_writelock` and `pharma_trywritelock`, so I have those functions note a transaction-local setting, `pharmacy.write_lock` = 'function'. An earlier program takes the advisory lock directly and never sets it. The sessions side gives a condition, `writeLockTakenItself()`: the setting is not 'function', and pg_locks shows this backend holding the granted write lock. I add `refusalText(told, values)`, which produces a SQL CASE. When that condition holds it gives the quoted upgrade message, and otherwise `format(told, values)`. Rather than touch each rule, I rename the current list to `numberedLines()` and let `lineRules()` wrap every rule's message and values in this CASE, with the message becoming just '%s'. The cash-group function passes its own text through `refusalText` too, so both refusal paths agree.

Some edge cases need care. A transaction holding no write lock at all still gets the ordinary message, and so does one that locked through the functions. The quoting has to survive embedding: `quoted` doubles single quotes, and `told` already carries doubled quotes where needed. Tests should cover three things. A direct `pg_advisory_xact_lock` followed by an unnumbered insert yields the upgrade text. Locking through `pharma_writelock` still yields the number-specific refusal. The cash-slip refusal behaves the same way in both cases.